CopyFilterLines and CopyFilterBytes are two near-identical copies of the same read loop, differing only in reader mode and in how each line's ending is written back. Any fix to one, such as how overlong lines or read errors are treated, has to be made twice, and the copies can drift apart unnoticed. I want one shared loop behind both, with the output of each function staying exactly as it is today.

Today both functions open the log with OpenLog, return false if that fails, and loop over LineReader::Next. Both skip TooLong results, return false on Error and return true on End. CopyFilterLines uses Text mode and appends each line plus "\n". CopyFilterBytes uses Raw mode and appends each line as read, adding "\n" only when the line does not already end in one. That last test is the only real difference, so I am folding both into one helper in an anonymous namespace that takes the mode. The helper appends "\n" when the mode is Text or when the line's last byte is not '\n'. I keep the two public functions as thin wrappers so their callers don't change. A bool parameter would also work, but passing the reader mode keeps the meaning clear at the call site.

The edge case is line.back() on an empty string. The old raw loop already called it, so raw mode relies on Line results never being empty. In text mode the condition short-circuits before back() is reached, so empty text lines stay safe as before. Tests should check, for both modes, a file with and without a trailing newline, CRLF endings kept intact in raw mode, skipped overlong lines, and false returned for a missing file.